Opening a zip archive copies each entry name into a fixed buffer, and a name that fills it is kept without a terminator. Reading an entry later searches the archive by name again. Overlong names should be rejected clearly, and each listed entry should read back exactly that entry.

Right now `TZipReader::Open` passes a 1024-byte `name` buffer to `unzGetCurrentFileInfo64`, and the reader leaves the copy unterminated when the name fills it. So a long name becomes a garbled `TZipEntry::Name`. `Read` then calls `unzLocateFile` with that name. A garbled name may not be found. When two entries share a name, the search probably returns the first one rather than the one the caller listed, and every read copies all the names again. I will ask for the info once with no buffer to learn `size_filename`. Anything over `kMaxZipNameLength` (1023) fails with "archive has an entry name that is too long". Otherwise I size a string to length plus one, read again, and trim it to the exact length.

Rather than search by name, I record `unzGetFilePos64` for each entry in new `DirectoryOffset` and `Number` fields. `Read` then goes back with `unzGoToFilePos64`. The new fields have defaults, so existing brace initialisation of `TZipEntry` still compiles, but any other code that builds entries by hand needs a look. Tests should check three things. A 1023-byte name opens and keeps its exact name. A 1024-byte name fails with that message. Two entries with the same name each read back their own data.